Three test files each define their own copy of a plug-in with one assignable "nmap" parameter, and the copies already disagree: this one starts at 0.0 while the lifecycle test's starts at 0.25. I want one shared definition that every test uses, so they cannot drift apart.

This threaded test defines a local AssignablePlugin whose CreationHook adds "nmap" at 0.0f. The lifecycle test and the processing-path test each carry their own near-identical class. Only the lifecycle copy inherits TVSTPlugin's constructors, which it needs because it creates the plug-in with services. I'm moving a single class into the plugin harness header, under tonvo::test, with the constructors inherited and "nmap" at 0.25f, since the lifecycle test asserts that value. Here a using-declaration keeps the existing name, so state_with_map and the other callers stay as they are. The harness header probably brings in the VST2 plugin and event block headers, so I can drop those direct includes. I'll confirm that before I rely on it.

The one behavioural edge is the starting value moving from 0.0 to 0.25. I need to check that nothing in this file depends on the parameter starting at zero: neither the saved state nor any expected automation value. Under ThreadSanitizer and with allocation counting, the existing tests should pass unchanged. That is the proof.